The test sources are laid out unevenly. Local test-case structs sit on one line, trailing comments are aligned with runs of spaces, and include order varies between files. I want the tests brought into one consistent style that matches what the project's formatter produces, so later edits show only real changes and reviews stay readable.

In the ReceivedBatch test that folds chunks into one edit, the Case struct is declared on a single line. Its fields are shown, chunks, text, front and back. Two of the table rows carry trailing comments padded with extra spaces to line them up. The other test files have the same habits: one-line structs, long one-line loops and calls, and includes out of alphabetical order.

I make this purely a layout pass and change no behaviour. The struct gets one field per line, keeping front and back together as they already are. The trailing comments stay aligned with less padding, two spaces before the first and one before the second, and the comment texts and case values stay exactly as they are. The sibling files need the same treatment: sorted includes, wrapped long lines and expanded structs. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered nothing.